When several watched pages change, the user gets no compact summary, and there is no way to see what actually changed on a page without opening it and comparing it by eye. I want a way to view the changes since the previous fetch, with clear messages when no earlier copy exists, when nothing readable differs, when the difference is too large to display, or when the saved page cannot be read. Opening pages should only launch the browser for http or https addresses, with a clear message otherwise or when the browser fails to start.

Right now the string table has file-name formats only for the fresh copy (%s.dat), the baseline (%s.htc) and the copy (%s). Nothing keeps the version from before the last change, so there is nothing to diff against. I plan to keep a third file per page, using "%s.old", and to compare it with the baseline. I am adding the user-facing text here in the same style as the other CResText entries: a "%d more" suffix for notifications, a diff action label, a window title format, and a timestamp line formatted as %04d/%02d/%02d %02d:%02d:%02d. I am also adding messages for four cases: no previous version, no readable difference, diff too large, and unreadable saved file.

The diff itself probably compares extracted text lines rather than raw HTML, which is why the "no readable difference" case exists. The size cutoff still needs choosing where the diff runs. The code that rotates the baseline into .old when a change is detected still needs a look. The URL-scheme check and the browser-launch error belong with whatever code opens pages. Tests should cover: the .old file is created only after a real change; each of the four messages shows in its matching case; and a non-http(s) URL is refused.